When a document is redirected to a metafile instead of a printer, every page ends up drawn on top of the others in the one file, because a page break does nothing there. Multi-page listings can't be checked in tests or previewed. Each page should get its own metafile: the first under the redirect name, later ones with the page number added before the extension (page 2 of "list.emf" becomes "list-2.emf"). Dropping a document should remove every page it wrote. A page break the real printer refuses should fail with an EPrinter, not pass silently.

Today BeginDoc, when redirect_ is set, opens a single enhanced metafile with CreateEnhMetaFileW and sets up the A4, 300-dpi mapping in place. NewPage just returns when metafileDC_ is set, so the second page's drawing lands on the first. On the printer path NewPage calls EndPage and StartPage and ignores what they return, so a spooler that refuses the break goes unnoticed. Abort deletes only redirect_, which is all it can know about.

The cause is that the redirect is modelled as one file for the whole document. I'll make a page the unit. The metafile setup moves out of BeginDoc into a helper that opens the file for a given page number, applies MM_ANISOTROPIC with the window and viewport extents, and points canvas_ at the new DC. A matching helper closes the current metafile and reports whether it could be written. NewPage closes the current page and opens the next, and EndDoc just closes the last one. I could instead keep one file and record separate frames, but enhanced metafiles have no notion of pages. Separate files are also what a test or previewer can open directly.

The naming goes in a public RedirectPageFile(page), because tests and callers need to predict the names. Page 1 or lower returns redirect_ unchanged. Otherwise I put "-n" before the last dot, but only if that dot comes after the last slash or backslash. That way a dotted directory with an extensionless file doesn't get cut in the wrong place, and a name with no extension simply gets the suffix at the end.

To clean up, I keep pages_, the number of metafiles made for the document under way. BeginDoc zeroes it before opening page 1, so a failed first open leaves nothing to delete. Each successful open sets it. Abort deletes pages 1 through pages_, and EndDoc zeroes it first because a finished document keeps its files. Abort now tests pages_ rather than Printing(). If opening page n+1 fails inside NewPage, page n is already closed and metafileDC_ is empty, but its files still have to go when the caller drops the document. So the metafile branch is keyed on pages_, and the printer branch falls back to checking printerDC_.

A failed open now throws EPrinter with "Impression impossible : " plus the path and the system message, and a failed EndPage or StartPage (a result of zero or less) throws it with just the system message. The header comment says the document is still open after such a throw and that Abort drops it. The wide title moves into the printer branch, and canvas_.SetHandle moves into each branch, since the metafile path sets it per page. The canvas should keep its font, pen and brush across the handle change. I'll check that TCanvas::SetHandle really reselects them on the new DC, because the font height is set only once in BeginDoc.

The test should draw "one", break the page, draw "two", end the document, and read the texts back: "one" only from list.emf and "two" only from list-2.emf. It should also check RedirectPageFile(2) against the expected path. For the failure path, I'll make a directory at broken-2.emf so the second page can't be created. NewPage must then throw EPrinter, and after Abort, Printing() must be false and broken.emf gone, while the earlier list-2.emf still exists.